The stream copier can hang with no end when a source stops sending data, because nothing detects a stall. When a downloaded piece is joined, its container is also guessed from its content. A piece should be read only as the container its format says it is. A copy that stalls should fail with a clear reason and never hang.

Today StreamCopy::Start builds a StreamCopyRequest from the sources, output, format and ProgressInterval, then runs it on a worker thread. No stall limit is carried. During a join, DownloadRun::StartJoin marks each piece as LocalFile but gives no container, so the work probes it. I want a StallPeriod on StreamCopy, defaulting to 60000 ms. Start will pass it into the request next to ProgressInterval. DownloadRun will set it from options_.StallTimeoutMs before both the streamed attempt and the join. The argument builder and parser for the out-of-process copier need --stall-ms and --container as well.

For the piece's container I add ContainerOfPiece beside ContainerOfExtension. ContainerOfExtension falls back to "mp4" at the end, which would force a wrong container on an audio piece. ContainerOfPiece instead lowercases the extension, maps the known audio and video extensions to the library's names, and returns empty for anything else. Tests should pin down upper-case input, each mapping, and the empty result for unknown extensions. They should also check that --stall-ms and --container survive a round trip through the argument builder and parser.